The lsscsi agreement test for the sysfs host reaches straight into the in-memory registry's nodes to read each remote port's WWN and its target's name. The sysfs registry is moving away from that direct node building. The test should check the same agreement through the ordinary registry interface, so it holds however the registry is stored.

Right now the test walks the SCSI device class through the registry interface. For each entry it then calls MemoryRegistry::NodeOf and indexes node->children[0] and node->properties directly to get "SCSI Target Name" and "Remote Port Name". That ties the test to the registry being a plain MemoryRegistry whose nodes it can open. The in-file Builder that made such nodes is being replaced by a reader-driven path that uses the snapshot code, so the test should not depend on node layout. I'll open a ChildIterator on the device, take the first entry with NextEntry, and use ReadProperty for both names. That way the test uses only what the other registry tests use.

One subtlety: ReadProperty probably hands back its own value rather than a reference into a node. So I'll copy the port name into a Data instead of binding a reference that could dangle. Like the old children[0], this still assumes every remote port has at least one target child. The ChildIterator call is asserted to succeed. The WWN folding and the comparison against lsscsi stay as they are.